The clone log has no way to record two things the engine is about to start doing. The first is giving a Target file or folder the letter case of its Source name. The second is refusing a Source name that the Target's file system cannot hold. A case-only rename should appear in the log like a copy or delete does, and it should be hidden when only errors are logged. A failed rename and a refused name should appear as errors. The log tests need to cover the three new kinds and their exact line texts.

Today the log accepts entry types from Begin up to MassDeleteError, which is 21, so its tests expect 22 formatted kinds. They treat 22 as out of range and check that only Copied, Deleted, CreatedFolder and DeletedFolder are suppressed in only-errors mode. The engine is gaining a rename operation for letter-case differences and a refusal for names the Target cannot hold. Each needs its own log line. A rename needs both the old name and the new one, and no existing LogEntry field carries a second name. So LogEntry gets a NewName view, and three kinds follow MassDeleteError: Renamed, RenameError and TargetNameError.

I add them at the end so that existing numbers keep their meaning. The upper bound in FormatEntry moves to TargetNameError, and the header comment on Add changes to 0..24. I could have widened the contiguous range check that IsSuccessKind uses, but Renamed does not sit next to DeletedFolder, so it is an explicit extra case. Renamed is a success and has to vanish when only errors are logged. RenameError and TargetNameError must stay.

The test fixture's AddEntry now sets NewName to "A.txt", so one helper serves every kind. The expected table gains three exact lines. The first is " - Renamed: a.txt to A.txt in /t/". The RenameError line follows the error-number and description pattern and ends with "a.txt to A.txt in /t/". The TargetNameError line has the double blank before the file name and then " from /s/ to /t/". The size assertion becomes 25, and the out-of-range probe uses 25 instead of 22. The only-errors test also checks that Renamed adds nothing. Both error kinds keep the line they would normally print, because IsSuccessKind leaves them out.